Clicking a column header in the track list view sorts the tracks, but the views then lose their selection and scroll position. This is probably because the model is reset rather than rearranged. A sort should keep the user's selected rows and scroll place while the rows move into their new order.

Today, a header click sets the sort key, stores it in m_settings.m_nSortingColumn, and reorders the tracks in the view's model. The comment I want the test to carry says a sort moves the rows and the views keep their selection and scroll place. Attached views treat a modelReset as "everything is new", so they drop the selection and scroll back to the top. The proper Qt signal for "same rows, new order" is layoutChanged, wrapped by layoutAboutToBeChanged, with persistent indexes remapped in between. That lets the selection and current index follow their rows. Emitting dataChanged over every row would not move the selection, so layoutChanged is the right choice.

The model's sort path needs to change to fit this. Any persistent indexes have to be updated to the new row positions before layoutChanged is emitted. In the existing header-click test, I'll spy on both signals on view.GetModel(). Every click in test.arrClicks should produce exactly one layoutChanged and no modelReset. The existing checks on the sort key, the stored setting, and the resulting file order stay as they are.